A test fixture starts a fake proxy process with its own fork/chdir/execl code. That duplicates what the shared test support for spawning child processes already does. Child processes in the test suite should all be started one consistent way, so that fixes to spawning behaviour apply everywhere and this fixture is easier to read.

Right now the fixture forks by hand. In the child it calls chdir into the temporary bin directory and execl's the symlinked corvane shell with "start --port N". It exits with code 70 if chdir fails and 72 if exec fails, and it throws in the parent if fork fails. This is a hand-rolled copy of spawning logic. Helper code in support/child_process.hpp probably exists for this already, and it probably handles the details of fork and exec in one place. I'll include that header, fill a testing::SpawnSetup with workingDirectory set to bin, and pass the argument vector to testing::spawnProcess, which gives back the pid I store in pid_.

I still need to check that spawnProcess reports fork or exec failure in a way the fixture can live with, because the distinct 70 and 72 exit codes go away. I also need to check that its returned pid is the direct child, so the later PidFile::isCorvaneProxyProcess polling, the 200 ms settle time and the signalling still target the shell. Behaviour should otherwise stay the same. The existing tests that terminate this fake proxy, with or without the TERM trap, are the check that nothing changed.